The hint window test for "Thinking..." depends on spying on the engine's own text lookup. The engine is losing its text lookup and board writing, so the test breaks. It should instead check what the player sees: "Thinking..." shown in the hint text until the finding replaces it.

Today thinkingIsShownWhileTheSearchRuns builds a HintWiring and overrides langText. Whenever the key "frmsolover.thinking" is looked up, it records t.Text(). It then asserts that the last recorded text is "Thinking...". This only works because the engine did the lookup just before its search. The session's Wire no longer passes langText or recordStep to the engine, since the engine's SetTextLookup and SetRecordStep are going away and the session writes the board itself. So that hook would probably never fire, and the isEmpty check would fail. Keeping a lookup spy at the window level would still tie the test to an internal detail rather than to the visible behaviour.

I will connect to hintText's textChanged and record every text the window shows, then open through the Table's Open helper with default wiring. textChanged may fire more often than I expect, for example on clearing. So I compare from the end of the list. There must be at least two entries, the second-to-last must be "Thinking...", and the last must differ from it. That pins down that "Thinking..." stands while the search runs and is then replaced by the finding.